The ledger header and the sources around it are not laid out the way the project's formatter now wants. Some lines run past the narrower line width, and the trailing comments on the ledger entry fields don't line up. The code should match the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the `makeLedger` declaration is a single long line. It is probably over the width the formatter now enforces. In `LedgerEntry`, the trailing doc comments sit at different columns: `drawsChecked` and `won` line up with each other, while `allPriced` and `bestClass` each sit elsewhere. The matching definition, `stakeFor`, `showLedger` and the tests have the same kind of overlong lines. I'll let the formatter rewrite all of these files in one pass rather than fix them by hand, so the result is whatever the tool settles on and stays stable on the next run.

Only whitespace and line breaks change. The comments must keep their exact wording and stay on the same members. In the test, the long CSV string literal has to stay one literal: I'll wrap around it and not split it, because the expected bytes must stay identical. The money test's case table goes to one entry per line. The existing tests should pass unchanged, and a formatter check should report nothing left to change.